Three kinds of hostile workbook still get past the importer. An OLE file whose directory is a very long sibling chain, or has an enormous number of entries, is handed straight to gsf, and gsf's recursion can run off the stack and crash. A `[Content_Types].xml` packed with matches of the VBA content type makes the search for the project quadratic. A flipped bit in a deflated member can go unnoticed. Each should end in a `WorkbookError` that names the file, or in a correctly read project, and never in a crash, a hang or silently wrong code.

Today `AusOle` wraps the bytes in a gsf memory input and lets gsf parse the OLE directory. The directory is a red-black tree of entries linked by sibling and child indices, and nothing stops a file from making it a chain tens of thousands of entries long, or a loop. gsf walks it recursively. A crash there cannot be caught as a `WorkbookError`, so the check has to come before gsf sees the bytes. I plan a separate walk, `OleVerzeichnisMessen`, that runs without recursion, visits each entry only once so a loop ends, and stops one step past the entry limit or the depth limit. `AusOle` refuses the file when either limit is exceeded.

This refusal gets its own error kind, `VerzeichnisZuGross`, with a German message saying the directory is implausibly large or too deeply nested. It is not folded into `ContainerBeschaedigt`, because such a file may not be malformed at all, only hostile. The detail text names which limit was hit: "more than N entries" or "a chain more than N entries deep". The tests match that text using `MaxOleEintraege` and `MaxOleTiefe` directly rather than literal numbers.

The content-types scan runs `rfind('<')` and `find('>')` from every match. A megabyte of matches with no `<` before them and no `>` until the end makes each search cover most of the text again, so the work is quadratic. I am rewriting it as one pass. It keeps the position where the last element ended, looks for the enclosing element only between that position and the next `>`, and lets every match inside one element resolve to that element. No byte is read twice. The test repeats the content-type string until it is just under `MaxInhaltsTypen`, appends the ordinary `anderswo` declaration, and expects the project "Klein" to be found as before.

For `ZipTeil`, my understanding is that gsf probably does not compare the inflated data with the CRC-32 stored in the zip. Deflate tolerates many bit flips, and a damaged stream can still inflate without complaint. So after `Inhalt`, I compute `Crc32` over the data and compare it with the checksums recorded in the central directory under `ZipSchluessel(pfad)`. A member with no entry there counts as container damage. If a package holds two members with the same path, either checksum is accepted, because I cannot tell which member gsf opened. `ZipTeil` now takes the path as a `string_view`, so its callers still need a look.

The tests should pin down the walk on its own first. A chain of 100 streams, a loop of 100, and a balanced tree of 100 each count 101 entries, the root included. The chain and the loop are each 101 deep, and the tree is 8 deep. With a depth limit of 100 the chain stops at 101, and with an entry limit of 50 it stops at 51 entries. At the workbook level, a deflated 50000-entry chain inside an xlsm and a raw 100000-entry tree must both be refused with the new kind and message. A 2000-entry chain must still reach gsf and end as `KeinVbaProjekt`, which shows the limits are not so tight that they refuse plausible files.

For the checksum, a small helper `Gepackt` reads the member's offset and compressed length from the central directory and the local header. The test flips one bit every 7 bytes and skips the last byte, whose spare bits change nothing. Each damaged file must either read back the same name and code or throw a `WorkbookError`. At least one flip must be caught specifically as "fails its CRC-32 check" with `ContainerBeschaedigt`. A known-answer check, `Crc32("123456789") == 0xCBF43926`, fixes the polynomial.